In the project window's status bar, the statistics and "Modificado" panels run together with no frames to separate them. When the window is narrow, the panels can overflow the window or get cut badly. The statistics should show whole at the window's arranged width. When space runs short, only the statistics should be cut, with an ellipsis, and the modified mark should always stay whole and inside the window.

Right now TProjeto builds both panels as plain QLabels. It shrinks the status bar font to 0.9 of the default. It gives the statistics label a minimum width of the smaller of 215 and the measured advance of a sample string. It gives the modified label a fixed width of the larger of 50 and the advance of "Modificado" plus 8. A plain QLabel has no frame and cannot elide, and the minimum width keeps the status bar from shrinking below it. So on a narrow window the panels are either cramped or spill past the right edge.

I'll add a small PainelStatus widget. It draws a frame, elides its text with an ellipsis, reports through Cortado() whether it cut anything, and can Reservar() enough width for a given text so it is never cut. Both panels become PainelStatus and are parented to SBStatus. The font drops to 0.85 so the whole statistics fit at the arranged width. The header swaps the QLabel forward declaration for PainelStatus.

The test should pin down several things at widths 280, 200 and 140:
- both panels have frames;
- the statistics end before the mark begins;
- the mark stays inside the status bar and is never cut;
- the statistics text stays the same, and it is cut exactly when the width is under 280.

A narrow screenshot case is also worth adding.